The main window carries one-line pass-through methods that only forward to the engine's controllers and the received-text pane. Examples are processRxActivity, processBufferedActivity, processCommandActivity, processDecodeEvent and displayTextForFreq. They add indirection and header clutter without adding behaviour. Callers should reach the owning component directly, and the received text, decoding and command handling should behave exactly as before.

In the GUI tick, guiUpdate calls processRxActivity, processBufferedActivity and processCommandActivity. Each of these only forwards: processRxActivity hands m_station.audioOffset() to m_rxActivityDisplay, and the other two call into m_messageAssembler and m_commandProcessor. The decoder's decodeEvent signal is wired to a window slot that only passes the event to m_decodeIntake. The text-writing methods (displayTextForFreq, writeNoticeTextToUI, writeMessageTextToUI) do nothing but call m_rxTextPane. I'll inline these calls and connect signals straight to their receivers. That means decodeEvent goes to DecodeIntake::processDecodeEvent and textDisplayed goes to ReceivedTextPane::displayTextForFreq. I'm not adding new wrappers, because the wrappers are the noise.

Everything that uses the wrappers has to change too. That covers the dummy-data and group-message setup, prepareNextMessageFrame's echo, and the APRS notice callback. The header declarations and the file comments need updating as well. One edge case is the direct connects: the receivers' lifetimes must cover the signals they get. The member objects and m_rxTextPane probably outlive the connections, but that is worth confirming. The call order inside guiUpdate stays the same. Tests should check that decoded frames still reach the pane, that echoed transmit text still appears, and that queued commands are still processed.